When a user types a gain into one of the gain fields and it contains anything other than digits and ".", the field is wiped as soon as a readout is computed. That loses what the user typed. It also breaks locales whose decimal separator is a comma: typing "1,5" is treated as invalid and erased. The wanted behaviour is that the user's own decimal separator works in a gain, alongside "." as the presets write it. An invalid gain should stay as typed, be clearly flagged as wrong, and count as 1 until the user corrects it.

Today TForm1::CountDataValue passes the raw field text to the core altrix::CountDataValue. That function reports GainInvalid whenever the text holds a character other than a digit or ".". When it does, the form clears the field with setText, which re-enters the gain's change handler and recomputes that trace's readouts with an empty gain. So a German user who types "2,5" sees it vanish. Any stray keystroke also destroys the entry. The cause is twofold: the core accepts only ".", and the form treats invalid text as something to erase rather than something to show.

I keep the core's rule of digits and "." only and do not teach it locales. Instead, the form translates the user's decimal separator to "." before handing the text over, and only when the locale's separator is not already ".", so a "." typed in a comma locale still works. Validity becomes a plain predicate, IsValidGain, exposed by the core, and the GainInvalid flag goes away. The form uses that predicate to colour the field's text red when it is invalid. When it is valid, the form restores the application palette's text colour for that widget rather than assuming black, so themes still look right. Marking happens in LabeledEditChange, which runs on every edit. The readout itself no longer writes to the gain field, so there is no re-entrant change handler. Multiple separators such as "1,2,3" become "1.2.3"; what the core does with more than one point still needs a look in SplitGain.

The header comments for CountDataValue and LabeledEditChange need updating. The core tests should pin down IsValidGain: true for valid gains and for the empty string, and false for the cases marked invalid. Those tests should keep checking that empty or invalid gains produce the value multiplied by 1.